When I draw in the shape editor, answer Yes to "Save changes?" and then cancel the Save As dialog, my work should stay. This applies to New, to Open and to closing the window. In that case the editor must keep the drawing, stay open and still count as modified, and Open must not go on to show its file dialog. The main window and the layout editor need the same behaviour.

In the main window, promptUnsavedChanges asks the question and calls saveAs on Yes, but it ignores whether the save worked. So newJob clears the job and closeEvent accepts the close even after a cancelled Save As. LayoutEditor::askToSaveChanges already respects the result of save(). The shape editor needs checking, probably against that same pattern. I want one helper in ui/unsaved_changes.h, settleUnsavedChanges(modified, dialogs, save). It returns true when there is nothing to save, when the answer is No, or when the save succeeds. All editors can share it instead of each copying the prompt. newJob then returns bool, openJobWithDialog stops when it is false, and closeEvent ignores the event. An empty saveAs counts as "not saved", so the job is kept. The comment on saveAs has to say that.

The test for the shape editor starts by typing a value into a cell so the editor is modified. It answers Yes three times, and the Save As dialog is cancelled each time. It should check that newFile() and close() return false, and that three "Save As" dialogs appear, with no "Open" among them. It should also check that the window is still visible, still modified, and still shows the edited line.